The helper functions in this file and its neighbours don't match the rest of the codebase. Public functions such as FileSizeOf and FormatByteSize are capitalized, but the file-local helpers start lowercase. The formatting also wraps lines far narrower than the project now wants, and packs short switch cases onto single lines. Please bring these sources and their tests into the project's naming and formatting style, so that new code has one convention to follow and diffs stop churning on style. Behaviour must stay exactly as it is.

Today FileSizeOf rejects an empty name and otherwise hands off to readFirstMatchSize inside a try block. On Windows that helper uses FindFirstFileA. On the other platforms it splits off the last path component. If that component has no "*" or "?", it stats the path through readSize. Otherwise it scans the directory and uses matchesPattern, a matcher that treats only those two characters as wildcards. Everything works. The problem is only consistency: these anonymous-namespace helpers are lowerCamel, while the exported functions are PascalCase. The sibling sources have the same split, with groupThousands, formatFixed, formatGeneral, hexDigitValue and isPathSeparator.

I'm going to rename the helpers here to ReadFirstMatchSize, MatchesPattern and ReadSize rather than make the public names lowercase. The public names are what callers and tests already use, so the internal names should follow them. Renaming the exported API would ripple outward for no gain. At the same time I'm reflowing to the wider line limit the formatter now uses. This joins the triple cast in the size helper onto one line and rewraps the unique_ptr that owns the DIR over its two lines. In the character-class switch in another file, each case label and statement goes on its own line. None of this touches control flow, so the comments about brackets, 32-bit truncation and the out-of-memory catch stay as written.

The easy thing to miss is the Windows branch. It has its own definition of readFirstMatchSize under _WIN32, and FileSizeOf calls that name on both platforms. Both definitions must be renamed together, or one platform stops compiling. I'll also check that every call to matchesPattern and readSize sits in the non-Windows branch and is updated. The renamed helpers are all internal linkage, so no header should change, but I still need to grep for stray uses.

The tests follow the same convention, so their fixture helpers become MakeFile, MakeFileOfSize and MakePath, and SetUp is reflowed. The assertions stay identical in meaning: plain sizes, zero for missing or case-mismatched names, low-32-bit truncation of sparse multi-gigabyte files, and wildcard matching where brackets are literal bytes. A clean pass of that unchanged suite on both platforms is what shows the rename and reflow changed nothing.